The send-path tests have no way to start the gateway with a customised Config.ini, so nothing checks how the service behaves when the outbox column mapping is wrong. Today a misconfigured column name in the outbox settings is untested. It should stop the service with a nonzero exit and an error naming the missing field. It should do this before any message is marked or sent. The behaviour matters because a bad setting must fail loudly instead of silently dropping messages.

The GatewaySend fixture's startAll takes only simulator arguments. It always writes Config.ini from configIni(m_db.params()), so every test runs against the default column mapping. I want a test where the outbox settings name a column that the outbox table doesn't have. To get it, startAll needs a second, defaulted parameter: a map of setting keys to values, passed straight through to configIni. configIni probably already accepts such a map or needs to be extended to, and I still need to check its signature. The default keeps all existing callers unchanged.

The new test inserts one pending outbox row and starts the gateway with OUTBOXTABLE/NumField set to msg_phone. It then pins down the observable contract. m_gw.wait() returns 1. The output contains "Field 'msg_phone' not found". The log shows it reached "DEBUG>TRYING TO AFFECT MSG INFO" before failing, which proves the failure happens while reading the row, not at startup. The row's msg_etat is still "1", so nothing was committed. The simulator recorded no traffic. startAll still asserts that the modem reports SMS support, so the error must come after initialisation. A fatal-failure guard around startAll keeps the test from continuing on a broken start.